The curve view's marker labels one figure "Grenzsteuersatz", and the main window shows a different figure under the same name. The curve view's figure is the curve's slope. The main window's figure is the rate on an income 10 % higher, in whole percent. Users see two unequal numbers with one name. The marker text should also show the main window's figure beside the slope, labelled so the two are clearly different quantities.

Today `Kurvenbild::markentexte()` builds the marker lines from the marked point. The "Grenzsteuersatz" line prints `marke_->grundGrenzSatz` as a percentage, which is the slope of the curve at that income. The main window's marginal rate is computed another way: it is the rate on an income 10 % higher, rounded to whole percent. Under one caption the two look like a contradiction. Renaming the curve's value alone would not help users compare it with the window. So I append ", für +10 %: " followed by the window's value to the same line, giving each quantity its own name.

To get the window's number I run the same computation the window probably uses, `selection::RechneWerte`. I pass it the curve's `jahr_`, `euroEingabe_` and the marked income, rather than reimplementing the +10 % rule here, so the two cannot drift apart. That needs the selection/rechnung header. If the calculation returns nothing, or `SaetzeGueltig` is false, the suffix is empty and the line stays as it was. The value is formatted with `calc::SatzMuster` and a " %" sign. A test should mark an income and check that the suffix equals the window's Grenzsteuersatz for the same year and currency. It should also check that the suffix is missing when the rates are invalid.